When several adapters are connected, tarnel-sim gives no command-line way to pick one; the environment variable TARNEL_ADAPTER is probably the only route today. Users want an `--adapter SERIAL|PORT` option, listed in the `--help` usage line, and a failed attach should say which devices are connected.

The unattended-run test checks that `--help` works without a display and that its text contains a set of expected fragments. The first fragment is the exact usage line, "Usage: tarnel-sim [-p] [-c | -cc] [IMAGE.rom]". Once the new option exists, that line has to read "[-p] [-c | -cc] [--adapter SERIAL|PORT] [IMAGE.rom]". I want the test to match that whole string, not just look for the word "--adapter", so the option order and its argument form are pinned down. The other fragments stay as they are: TARNEL_ADAPTER, TARNEL_LOG, TARNEL_BOOTLOADER, both flash.ram paths, "2048 words" and "Exit status". The `--version` case, run with `-cc`, `-p` and a rom, also stays the same.

The fault sweep test needs a change too. A failed attach may now enumerate devices after FT_Close so it can report what is connected. That test should skip trailing FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail calls before it checks that the close came last. Listing devices opens none, so FT_Close is still the last call that matters.